Saving an ID3v1 tag today rebuilds the 128-byte trailer from the fields alone. Any bytes in slots the user did not touch are lost. A save should write only the changed fields over the trailer the file already holds, and leave every other slot's bytes as they were.

Right now TID3v1Tag::WriteTag appends RenderId3v1Trailer(fields_), built only from the field list. RemoveTag reads the trailer, truncates the file and then throws the trailer away. So a save is also a full rewrite: padding, stray bytes and encodings in unedited slots all get replaced. The save path in the tag-type code also guesses the room it needs as kId3v1Size, with a special case for APE. I want each tail-tag class to report its own bytes through a virtual TagToWrite, so the room check measures exactly what WriteTag will append.

The header gets an onFile_ flag and a cut_ copy of the trailer that RemoveTag cut off. TagToWrite renders over cut_ if there is one. Otherwise, while onFile_ is set, it renders over the trailer read from the file, and for a fresh object over an empty base. RemoveTag keeps the trailer only when onFile_ is true, so a new object never inherits a foreign trailer. After a successful write, cut_ is cleared and onFile_ is set. Tests should check that unedited slots keep their original bytes across remove-then-write, and that a new object writes a clean trailer.